The CLI executor can wedge, and the host then waits on it forever. A stop request is sent and the reply is awaited with no bound, and because the executor detaches, the host never learns its pid and cannot end it. Long CLI commands block with no sign of progress, and a termination signal sent to the run does not interrupt that wait. Stopping must always finish, ending a stuck executor process if it has to, without ever signalling an unrelated process. Long commands should report periodically which plugin and command they are waiting on, and should give up when the run is being terminated.

Today `Reset` starts the executor program with only the three standard streams. It waits for the launched process's exit status and treats a nonzero status as a failed start. The real executor detaches and keeps serving on its control socket, so all the host holds afterwards is that socket. `Stop` connects, sends "stop", half-closes and then calls `ReceiveRetrying` with no time limit. `Execute` does the same after sending the command line. If the executor is alive but stuck, both calls block indefinitely. If the socket is gone but the process is not, `Stop` just logs "Executor already gone." and returns, leaving the process behind.

The underlying gap is that the host has no handle on the detached process. To get one, I will pass a pipe as descriptor 3 together with `--report-pid-fd=3`. The executor writes its pid there once it is serving, and the pipe reaches end of file when it has done so, or when it failed to start. The pipe is created with `O_CLOEXEC`, but the spawn's dup2 onto 3 produces a descriptor without that flag. I also close the write end in the parent before reading, so EOF really means the child side is done. The read goes through `host::ReadAllWithin` with a 5 s bound and a 32-byte limit, and the text is parsed by `ParseProcessId`. Any failure gives 0, and then `process_` is closed rather than left pointing at a stale pid.

I could look the process up by name, or kill a remembered raw pid. Both risk hitting a process that reused the pid. `host::ProcessHandle` holds a pidfd where the kernel has one. Without pidfds it signals only while /proc/<pid>/exe still equals the program path, which is why `Open` takes the program string. `EndProcess` sends SIGTERM, allows `kStopGraceMs`, then sends SIGKILL and waits once more. It runs under `processMutex_` because `Reset` may replace the handle concurrently. `Stop` calls it in two cases: when the connection fails, and when the reply does not become readable within `kStopAnswerMs`. The second case uses a poll loop that restarts on EINTR.

For commands I deliberately set no timeout, since a CLI command may legitimately take long. `AwaitReply` polls the reply socket together with `host::TerminationFd()` in one-second slices. Past 10 s it logs a "still waiting" line naming the plugin and command, and another every 10 s after that. It throws once `host::TerminationSignal()` is set, and `Execute` closes the socket before rethrowing. Elapsed time is only counted on a timed-out poll, so a signal interruption does not inflate it. A poll error returns early and leaves the subsequent receive to report it. When no termination fd exists, only the socket is polled. The requester reaches this through a new `Execute` overload, and the old signature forwards an empty name.

Beyond this file, the header needs `EndProcess`, `process_`, `processMutex_` and the two-argument `Execute`. Callers that know the plugin should pass it. The executor program must honour `--report-pid-fd`, which still needs a look. Termination handlers must be installed at startup, or the termination fd is -1 and only the socket wait works.

Tests should cover several cases. One is an executor that accepts "stop" but never closes: `Stop` must return within roughly the answer and grace bounds, with the process gone. Another is a pid report that is empty or garbage: no handle should be kept. A third is a command slower than 10 s, which must produce status lines naming the requester. A termination signal during a pending command must make `Execute` throw promptly. Finally, a reused pid must never be signalled.